Saving a file through the replacement writer loses some of what the user set on it. A rename gives the new file the old owner, group and mode, but drops its extended attributes and its ACL. Two processes writing the same hard-linked file in place can interleave their writes. A file whose folder cannot be written fails with a vague message. A copy of the old text that a kill leaves behind is never reported. The file should keep everything its user set on it, writers should not corrupt each other, and users should hear about leftover copies.

At present `Start` follows a link with `realpath` and then calls `stat` on the target. It refuses a file when `access(W_OK)` fails or when the owner's write bit is missing. After that it either renames a new file over the old one or writes in place. The in-place path runs through `CopyOldFile` and `Overwrite`, which are members of the class. It is chosen for hard links and for files whose owner or group cannot be given to the new file. The only things copied are mode, owner and group. Extended attributes, and with them a POSIX ACL, disappear on every rename. Nothing stops two writers from overwriting the same file in place at the same time, and the header only says that `KeptCopy` names a leftover copy. Nothing finds the copies that a kill leaves.

I want the new file to receive xattrs as well as mode, owner and group, and I want success to be judged by reading the new file back and comparing it with the old one. That is the job of a new `TakeAttributes(created, old)`. I compare instead of trusting the return codes because vfat and exFAT keep no modes and no xattrs, so a setter can fail while the two files still agree. When the new file cannot be made to match, the rename would drop something. In that case I fall back to writing in place, exactly as I already do for hard links.

The in-place logic moves into its own unit, `CInPlaceWrite`, and gains a `flock` on the file itself. A second writer waits for the first and then writes a whole text. The copy of the old text is made under a temporary locked name and is renamed to "NAME.quill-old-PID-N" only once it is complete. The check against what the caller loaded also has to happen under that lock, not only before it, because otherwise a writer that was waiting would overwrite the text the first writer just saved. That is why the class keeps `m_Loaded` and `m_CheckLoaded` rather than using the loaded stamp only in `Start`. The member functions `CopyOldFile` and `Overwrite` go away.

For a file whose folder cannot be written, neither strategy works. A rename needs a new file beside the old one, and the in-place path needs the kept copy beside it. I add `EFileStep::Folder` and leave the file as it was. A `Folder()` accessor reports the folder of the target, after following any link, so the message names the right folder. The message code maps Folder to the could-not-write text and appends the folder line. I drop the `access` check: only the owner's write bit stays in `WriteRefusal`. A process that cannot write a file it could rename over gets the file's owner only as the owner or as root. Any other case ends up in place, where opening the file fails on its own.

I also record `m_Device` for the new file. A device with major number 0 (NFS, SMB, FUSE) may report a failed write only at close, and tmpfs and btrfs also have major number 0. For those I probably need a second descriptor, so that the close error is seen before the rename. Link following now goes through a `FollowLink` helper. `FolderOf` and `SyncFolder` leave this file and probably live in the shared helpers. The kept-copy finder and a dialog that lists interrupted writes are needed elsewhere, and the callers that should show it still need a look.

Tests should check the following. A user xattr survives a durable replace. A vfat folder still allows a rename. An unwritable folder yields Folder and leaves the file byte for byte unchanged. Two concurrent writers of a hard-linked file each leave a whole text. A change made while a writer waits for the lock yields Changed. A writer killed mid-overwrite leaves a copy that the finder reports, while one killed during the copy leaves only a temporary file that the clean-up removes. A failure that changed nothing removes the copy.